The test that looks for cut captions works out how much room a check box, option button or push button leaves its text. It does this with its own copy of the code that the caption-keeping feature also uses when it shrinks a button's font. Two copies can drift apart. If they did, the test would judge captions by a different room than the one the product fits them into. There should be one source for this measure, and the test should check captions against the same room the application uses.

Right now the test file has a file-local `captionRoom` helper. It builds a `QStyleOptionButton` from the button's text, icon and icon size. For a radio button it asks the style for `SE_RadioButtonContents`, and for a check box it asks for `SE_CheckBoxContents`. For anything else it takes `SE_PushButtonContents` and moves the left edge past the icon width plus 4 when there is an icon. The caption-keeping source has an identical helper in its anonymous namespace, which `CaptionKeeper::fit` uses. Neither copy knows about the other. A later tweak, say to the icon gap, would make the test and the product disagree, and nothing would notice.

I don't want to keep the test's copy and only hope it stays in step. I'd rather give the caption-keeping module the single definition. I'll move it out of the anonymous namespace as `CaptionRoom`, declare it in the header beside `KeepCaptionWhole` and `FitCaption`, and keep the comment about the room beside the circle, box or picture. The fitting code calls it under the new name. The test includes `WholeCaption.h`, drops its local helper, and no longer needs `QStyleOptionButton`. `fits` and the flags it passes (left, vertical centre, mnemonic) stay unchanged in the test.

Behaviour should not change, because the two bodies are the same. The test's pass and fail results for cut captions should therefore stay as they are. The one thing to check is that the test build links against the module that now exports `CaptionRoom`, and that no other test file still carries its own copy.